Children can't see how much time is left before the picture changes on its own. The game should show a countdown bar that fills up with each new picture, turns orange near the end, and disappears when the game ends or is reset. Grown-ups need a "Show the countdown" option on a Screen page, saved with the other settings. For the bar to stay honest, the timer has to tell listeners about every real start and stop: a start each time a countdown begins, including the one that follows each tick, and nothing when a call changes nothing.

Today the EventTimer wraps a QTimer. restartOrStop() starts it when the timer is enabled and the interval is usable, and stops it otherwise. Apart from isCounting(), the only way to see activity is the m_starts counter behind countdownsStarted(), which tests poll. A display has no way to learn when a countdown begins, how long it runs or when it ends. QTimer also restarts by itself after each timeout, so the countdown that starts at a tick is never reported at all.

I'll add two signals: countdownStarted(ms) and countdownStopped(). I'll also add remainingTime(), which returns -1 when no countdown is running. In restartOrStop() the start branch emits countdownStarted. The stop branch changes to "else if active", so it stops the timer and emits countdownStopped only when something was actually running. A bar could poll isCounting() instead, but it would miss restarts at the same interval and would have to run its own timer. Signals keep the bar passive and let it work on an injected clock. The timeout lambda emits countdownStarted before calling fire(). That way the next countdown is already announced when onTimer runs, and a handler that throws doesn't lose the announcement.

There are edge cases. Enabling a timer that is already enabled must stay silent. I'll need to check that setEnabled and setInterval return early when nothing changes, because the new rows depend on that. A new interval while running counts as a restart. Setting the same interval does nothing. An interval of 0 stops the countdown once, and a second 0 is silent. A timer that is disabled hears nothing at all. Beyond the timer, the game needs the CountdownBar widget, a showCountdown field in ParentSettings saved under a [Screen] section, and a ScreenPage. Each has its own tests.

The data-driven test replays steps of "on", "off" or an interval value against a timer created disabled at 3000 ms, and compares the notices it heard. It also checks that remainingTime() >= 0 matches isCounting(), and that the time left never exceeds the interval. In timerFires I'll count starts and assert that starts equals ticks + 1 inside onTimer, which pins down the order of announcement before the tick.